The scheduling code for the menu form hands work to the pool in four places: agent scans, WMI scans, the local scan and XML imports. Each place repeats its own steps to check that the pool is running, queue the request and mark the computer as in flight, and the copies have already drifted apart. I want one consistent submission path for every kind of work. A computer should count as in flight only if its request was actually accepted. Import requests, which belong to no computer, should never be marked. Behaviour should otherwise stay as it is.

Today QueueTCPReceiver and QueueWMIReceiver each call RequireQueue on FWorkQueue, build the request with NewRequest, call FWorkQueue->Queue and then insert the computer id into FComputersInFlight. QueueXMLLoading does the same check and queue but has no insert. QueueLocalReceiver queues and then inserts its computerId. Whether it checks the pool first sits earlier in that function, and I need to look at that when I fold it in. The steps are the same each time, but nothing keeps them together, so any new kind of work, or a fix to one of them, can easily leave the others behind.

I'll add one private member on the form that takes a finished request. It requires the queue, queues the request, and records the request's computerId as in flight only when it is greater than zero. Every caller then just fills in the request and hands it over. I prefer this to pushing the in-flight bookkeeping into the work queue itself. The set belongs to the form, and the queue should not know about computers. I'm also not keeping a flag argument for "mark in flight". The request already carries computerId, so the condition can come from the data. I'll add a header comment saying the method throws when the pool isn't running or refuses the request, and that it marks the computer only in that success path.

Edge cases. Because Queue runs before the insert, a refused request throws before anything is marked. The callers' existing catch blocks still report ERR90003, ERR90004 or ERR90004_1 exactly as before. The pool check now happens after NewRequest instead of before it. NewRequest is const and only builds a value, so that should be harmless, but I'll confirm it has no side effects. An import request never sets computerId, so it relies on NewRequest's default being zero or less. That is probably the case, but it's worth checking. The local scan used to insert unconditionally. If its computerId can be zero or less, it will now stop being marked, and I need to see whether anything depends on that. LocalScanRunning is still set after a successful submission.

Tests should pin down three things. A successful agent or WMI submission marks exactly that computer id. An import marks nothing. When the pool is not running, the function returns false, reports its error code, and leaves FComputersInFlight unchanged.